Asking whether a FAT directory entry has children currently builds the full list of its children only to test whether that list is empty. When the tree is filled or expanded, this check runs per node, and large directories make it wasteful. The yes/no answer should be found without gathering every child, while childrenOf keeps returning exactly the same children in the same order.

Right now childrenOf validates the index and starts at entry(index).firstChild. It follows nextSibling while the index stays below entryCount(), with a step cap equal to that count. It collects every entry that is not a volume label and not index 0. hasChildren just calls it and checks for emptiness, so it allocates a vector and walks the whole sibling chain even though the first qualifying child already settles the answer.

I'll move the walk into a private template, forEachChild, which takes a visitor and stops when the visitor returns false. childrenOf keeps collecting with a visitor that always returns true, so its output doesn't change. hasChildren sets a flag and returns false on the first child. I prefer this to writing a separate early-exit loop, because it keeps one copy of the filtering and the cycle cap, and the two callers can't drift apart. The declaration goes in the class's private section. The template only needs to be visible where it's defined, since both callers are in this file. Edge cases to keep: an invalid index, a chain whose only links are volume labels or index 0 (false and empty), and an out-of-range link. Tests should confirm that childrenOf order is unchanged and that hasChildren agrees with it, including on a chain of only skipped entries.